In the revised mater text table, the `correctionKey` initializer is wrapped across two lines, unlike the single-line array entries near it. It should be laid out on one line like its neighbours so the table reads consistently and later edits to it stay easy to follow.

The `kRevised` constant fills a `RevisedMaterTexts` with designated initializers. Array fields such as `intercardinal` and `twilightKey` each sit on one line, but `correctionKey` has its second string on a continuation line. Both of its strings use the `_w1252` literal suffix. The layout difference is the only thing out of place. The contents and order of the two strings are correct and stay exactly as they are.

I am joining the two elements onto a single line rather than splitting the other arrays, because the one-line form is what the surrounding entries already use. The joined line runs long. If the project's formatter enforces a column limit, it may fold the line again, so its configuration probably needs a look. Behaviour does not change. The only useful check is that the build still succeeds and the rendered correction key text is unchanged.